When saving a recording, the overwrite warning is about the name the user typed, not the file that actually gets written. The recorder swaps the extension to match the chosen format (.wav or .mp3). An existing file of that name can be replaced with no warning, or the user gets asked about the wrong file. The prompt should name the real target.

Right now TRecorder::start forces the extension with WithExtension, using .mp3 when the destination format is WAVE_FORMAT_MPEGLAYER3 and .wav otherwise. The save dialog's own overwrite check has already run by then, and it only looked at the name as typed. So "take.wav" with MP3 chosen gets a confirmation for the wrong file and then silently writes over take.mp3. The fix belongs in the dialog. It has to know the final name before it accepts, so TAcmSavedialog gets a single function that computes that name. The dialog turns off Qt's confirmation with DontConfirmOverwrite. Its accept asks about the computed name, and answering No leaves the dialog open.

The recorder should then call the same function rather than compute the extension a second time, so the name that was asked about and the name that gets written can't drift apart. One difference to check: the dialog's version returns .wav whenever checkbox1 is ticked, even for MP3, which the old WithExtension logic never did. Whether that is the right rule still needs a look. Also, accept only prompts when exactly one non-directory is selected, so choosing a directory still just navigates. Tests should cover a typed .wav with MP3 selected against an existing .mp3, pressing No keeping the dialog open, and start writing exactly the name that was confirmed.